Several sources in the scheduler code no longer match the project's formatting style. The cron task serializer has a string concatenation wrapped by hand, and the tag parser in TCronTask::FromCronLine puts each `if`/`else if` branch and its statement on one line. Other files have stray include groups and over-long or awkwardly broken lines too. The code should be reformatted to the agreed style so that a formatter run on the tree produces no changes and later edits give clean, reviewable history. Behaviour must stay exactly the same.

TCronTask::CronLine builds one tag string. It joins name, app, params, dir, comment, creator, kind, the begin date and the `at` time with `+`, and the line break around the begin date and `;at=` does not sit where the formatter would put it. FromCronLine splits the tag into key/value pairs and dispatches on the key through a long `if`/`else if` chain. Each condition and its assignment or sscanf call share one line, and our style puts the controlled statement on its own indented line. Nothing here is wrong at run time. The only problem is that the file does not survive a formatter pass unchanged, so any real edit nearby would carry unrelated whitespace noise.

I'll let the formatter's output decide the layout rather than hand-tune it. I could turn the key chain into a lookup table of setters, which would also shorten it, but that is a behavioural refactor hidden inside a style fix and would change how unknown keys and the order of checks behave. That belongs in its own change, if at all. So I keep every condition, every ToInt default (1 for `every` and `week`, 0 for `repeat`, `weekdays`, `days` and `months`) and both sscanf formats exactly as they are, and only move line breaks. The same goes for CronLine: the concatenation keeps its order and separators, and only where it wraps changes.

Other files need the same treatment in the same pass. In the trigger code, the month name table goes onto one line and WeekdayOf gets a body block. The ternary in CronFields and the ScheduleText expression get rewrapped. The screenshot tool needs its split include groups merged and sorted, its config.ini stream rewrapped, and its one-line if/else expanded. In the tests, the include order is fixed and the `add` lambda body is expanded. I'll also add a test in the same file there that runs the command part of a CronLine through the shell, with `\%` turned back into `%`, and checks the stamp and exit code. That gives some end-to-end cover that the serialized line still works.

Since the intent is no behaviour change, the existing CronTask and Crontab tests are the main check. Round-tripping a task through CronLine and FromCronLine must give identical fields for every trigger kind, and the generated cron fields must be unchanged. The new command-line test pins down that the line as cron would run it still performs the day check, runs the program and records an exit code of 4. Finally, running the formatter again over these files should leave them untouched.